When an NTFS folder is saved through the library's SaveItem, children whose names become the same once made safe overwrite each other on disk. For example, "a/b" and "a_b", or a live file and a deleted one with the same name, all end up written to "a_b". The FAT drive already gives later namesakes a numbered name, and this should also hold for a whole-program save. NTFS saves through SaveItem should do the same, so that no recovered file silently replaces another. Once the save is done, no per-save naming state should be left behind on the drive.

Today TNTFSdrive builds every save target from MakeSafeFileName directly. It does this in three places: SaveFile when it checks the destination, SaveDirectory for the folder's own path, and TNTFSFile::SaveTo when it writes. The prepare step it hands to savesteps::SaveChildren does nothing. So two siblings whose safe names collide both resolve to the same path, and the second write lands on the first. TFATdrive solves this inline. It keeps a set of used names, gives each child DistinctName against that set, records the result in FSaveNames, and a local guard struct erases those entries when the folder is finished.

Rather than copy that guard into NTFS, I want to pull it into savesteps as a small class, FolderNames. It holds a reference to the drive's map, the used set and the list of children it named, and its destructor erases what it added. Both drives can then build one at the start of their folder save and call Add from the prepare callback. FAT becomes a two-line change with the same behaviour. NTFS gains an FSaveNames map and a SaveTargetName lookup that falls back to the plain safe name when an item is not in the map, for example a single item saved on its own. SaveFile, SaveDirectory and TNTFSFile::SaveTo must all use that lookup. SaveTo computes its own target, so fixing only SaveFile would check one path and write another.

Order matters. The folder's own target is looked up before its FolderNames exists, so it takes the name its parent assigned. A subfolder's entries go away when that subfolder's save returns, but the parent's entries stay in place until the parent is done. Clearing through a destructor covers early returns too. That matters because the keys are pointers and children built only for the save are probably freed afterwards. A stale entry could otherwise attach a name to an unrelated object. Which child keeps the bare name follows the order of the child list.

The test builds folder D holding "a/b", "a_b" and a deleted "a_b", saves D through SaveItem, and expects "slash" in D/a_b and "underscore" in D/a_b (2). It also checks that FSaveNames is empty afterwards. I'll move the image into a shared helper so the existing program-level test uses it as well.